When an application's RTP exchange callback blocks on a lock of the application's own, and another application thread holds that lock while calling into the device, the two can deadlock if the SDK holds an internal lock around the callback. The contract should be that the callback runs with no SDK lock held. While it waits, ordinary facade calls from other threads (stream health, getting and setting radio frequencies, radio quality, connect state) must all return. Only Stop, Deinit and destruction may wait for a callback in progress. This needs a regression test so the guarantee cannot silently break.

Existing tests check that facade calls made from inside the exchange callback never abort. That covers re-entry on the audio thread. It does not cover the cross-thread case: the callback waits on an application mutex while an application thread holds that mutex and calls in. If any call path takes a lock that the audio thread holds around the callback, that is a lock-order inversion and both threads hang. I want the intended contract written down and pinned by a test. The callback runs lock-free from our side, and only Stop, Deinit and delete wait for it. The implementation side probably needs a look so that each of these calls reads shared state without holding the lock held across the callback.

The test's callback is armed once through an atomic `holdNext`. When armed, it sets `waiting` and then blocks on `appLock`. The main thread takes `appLock` first, arms the flag, and polls with a bounded wait until `waiting` turns true. If no audio cycle occurs, it fails clearly. It then runs the calls through `std::async`: GetStreamHealth, GetUnitRadioFreqs, SetUnitRadioFreqs with the values just read, GetUnitRadioQuality, and GetDeviceConnectState expecting RtpActive. It waits for them with a timeout rather than joining, because a deadlock must turn into a failure, not a hung test run. `waiting` must still be true at that point, which proves the calls overlapped the blocked callback instead of running after it.

Edge cases. The mutex and atomics are declared before the device, so they are destroyed after it. If an ASSERT exits early, the device's destructor still runs callbacks that touch them. `holdNext.exchange(false)` keeps later cycles from blocking, so Stop can finish once the lock is released.

Cleanup order matters. Unlock first, then call `calls.wait()` so the future never outlives a deadlocked state, then Stop. Finally check that the connect state returns to Connected. Ports come from an RtpPortBlock that is released just before Start, following the existing pattern.